The headless test fixture has two pixel readers, `pixelOnPage(page, x, y)` and `pixel(x, y)`, for what is really one operation: read the stored pixel at (x, y) of some page, by default the work page. Each helper works out the page in its own way. `countNot` also maps a negative page to the work page itself. I want one reader that takes the page as an optional last argument, with negative meaning the work page. Behaviour stays as it is.

Right now `address(page, x, y)` trusts its page index, and three places handle the default page. `pixel` passes `openScreen()->workPage` to `pixelOnPage`. `setPixel` passes `workPage` to `address`. `countNot` turns a negative `page` into `workPage` before its loop. I'll put that rule in `address` alone: a page below zero picks `s->workPage`. Then `pixel(x, y, page = -1)` can replace both readers, and `setPixel` just passes -1. `countNot` passes its own `page` straight through, so "negative means the work page" is spelled out once. The other choice was to keep both names and have `pixel` wrap `pixelOnPage`. That still leaves the page order differing between the two and keeps the rule in more than one place.

Callers of `pixelOnPage(page, x, y)` have to become `pixel(x, y, page)`. The arguments move, so each call needs a check, and a plain rename would compile quietly with the wrong order. `countNot` now calls `openScreen()` on every loop bound. I'm assuming that is just a lookup of the open screen, but that still needs a look. The byte order and the `bytesPerPixel`-wide memcpy stay the same. This is a refactor, so the existing tests are the check: the same counts and pixels on the work page and on explicit pages. A case reading a page other than the work page should still pass, to prove the optional argument is honoured.